The shortcut test loop in the images panel tests puts a one-line if and its EXPECT_EQ on the same line, without braces. This breaks the test code's style rule that conditional bodies are braced. The assertion should be braced so the file is consistent and safe to extend.

In ShortcutsPressTheirControlsOnlyWhereTheyApply, the loop over the closed cases checks each case's HandleShortcut result against c.used. Then, only when c.previewAfter is non-negative, it compares work->GetPreviewMode() with it. That conditional sits on one line with no braces around the EXPECT_EQ. EXPECT_EQ is a macro that expands to more than a bare expression, so an unbraced if around it can invite dangling-else surprises. It is also easy to break when someone adds a second check later. Bracing the body keeps the behaviour identical. The assertion still runs only for non-negative previewAfter values, and the SCOPED_TRACE and the used check are untouched.

I considered rewriting the condition or splitting the cases, but that would change more than the style issue needs. No test behaviour changes, so nothing new has to be pinned down. The loop should simply still pass as before. Other test files are being tidied alongside this, for example a fixture rename in a layer panel test. This one needs only the brace fix.